A full wireframe redraw costs more than it should. Converting each projected coordinate to a pixel means an out-of-line call and then a library call, repeated for every point of every line. Pixel conversion should get cheaper while keeping the exact rounding it has today: nearest, with halves going to even.

Right now toPixel is defined in the source file and just returns std::lrint(value) cast to int, relying on the default rounding mode to round halves to even. It runs for every endpoint of every segment, so a call the compiler cannot inline, followed by lrint, adds up. I will move it inline into the header, which means the header needs <cmath> and the source definition goes away. For the fast path I add 1.5·2^23 and subtract it again. While |value| is below 2^22, the sum sits in a range where a float's ulp is 1, so the addition itself rounds to an integer, halves to even. I avoid std::round (it rounds halves away from zero) and value+0.5 truncation (wrong at halves and for negatives). Outside that band I keep lrint as the fallback.

This trick only holds under round-to-nearest, and only if the compiler does not fold the add and subtract, so a fast-math style build would break it. Tests should cover 200.5→200, 201.5→202, -0.5→0, -1.5→-2, values close to ±2^22 on both sides, and agreement with lrint across the clamped coordinate range.